When a schedule row has no flow or static pressure entered at all, the duty fault check should report that clearly: "No duty: enter the flow and static pressure". Today an empty duty is lumped in with bad values, or goes unreported, which leaves users unsure what to fix.

RowDutyFault in this header is documented as returning why a row's duty or air cannot be solved. The listed reasons are a flow or pressure that is not a positive number, air out of range, or a set, offset or load profile that cannot be used. A row where the flow or pressure was simply never given is not named separately. It probably falls under "not a positive number" or slips through, and an empty field deserves its own message rather than a value error. I want that case to return the exact text "No duty: enter the flow and static pressure". I am putting the wording in the header comment because callers and the UI will likely match on it or show it directly.

The implementation file still needs a look. There the missing case has to be checked before the positivity check, so that an empty field is not reported as a bad number. If both flow and pressure are missing, one message covers it. Tests should pin down three things. A row with neither value, and a row with only one of them, both get this exact string. A row with a zero or negative flow still gets the existing not-positive fault. A complete, valid row returns none.